The helper that parses and rewrites the UPROPERTY/UFUNCTION macros is called SpecifierLines. Its header, source and namespace should be renamed so the name matches the metadata editor it serves. Every caller should switch over, and behaviour should stay exactly the same.

Today the metadata editor's row item, the main window's scanning and write-back code, and the tests all include core/SpecifierLines.h. They call SpecifierLines::split, scan, macroText, writeMacro and checkMacro, and they match on SpecifierLines::WriteResult values. The module scans a header's UPROPERTY and UFUNCTION macros and writes them back, and it feeds the ItemR_MetaData rows and the UIMetaData dialogs. So I am moving the header and source to MetaDataLines and renaming the namespace to match, the closing comments included.

I am keeping the SpecifierParts and SpecifierMacro struct names as they are. They describe the parsed pieces, not the module, and renaming them would widen the change for no gain. A namespace alias or a forwarding header would also work, but it would leave two names for one thing, so every caller changes directly. That covers this item's include and its split call in setSpecifiers, the window's switch over every WriteResult case, and the test calls. The existing tests of scan, macroText and writeMacro results and the file bytes should pass unchanged once they use the new name. That is what proves the rename changes no behaviour.